When the main window first opens, it is not reliably centred on its screen. The first placement asks for the window-manager frame before that frame exists. This can leave the window offset, or finish centring before the real frame arrives. The window should open centred, frame included.

Today `showEvent` moves to `kAwaitingFrame` on first show and calls `centreOnScreen`, which centres `frameGeometry()`. At that moment the window is not mapped, so there is no frame yet. As the new comment I'm adding notes, asking for the frame that early can probably leave a frame-less size behind. The `move` that `centreOnScreen` makes also fires `moveEvent`. That calls `centreOnceFramed` before the native window has been exposed, so its check that `frameGeometry().size()` differs from `size()` runs against an unmapped window. It could then mark the placement `kDone` on a guess, or use stale numbers.

I'll have `centreOnScreen` take the outer size to centre. The first show passes plain `size()` without touching the frame. The later pass in `centreOnceFramed` passes the real `frameGeometry().size()`. Dropping the `moveEvent` hook entirely is tempting, but later moves are probably how the arrival of the frame is noticed. So I gate the hook on a new `exposed_` flag instead, and set it when the event filter sees `Expose`. The header needs the new signature and the flag. A test should check that the window is centred by its outer frame under a window manager that decorates it. It should also check that a move before exposure does not finish the placement early. When the frame adds nothing, the sizes stay equal and the window keeps its first placement.